The description of the steps_ms column overstates things. It says that a value longer than lead_ms - deadline_ms means the field came a refresh late, but exceeding the measured deadline only makes a late refresh possible. Readers should be told it may have been late and pointed to missed_refreshes, which says whether it was.

The column table in Columns() pairs each output column with a description and an accessor. For steps_ms the accessor returns Raw("stepsMs"), and the description claims that going beyond lead_ms - deadline_ms means the field came a refresh late. That is too strong. deadline_ms is measured on the display before the first trial, so it is an estimate. A frame that leaves after that estimated deadline may still catch the refresh. The only thing the comparison shows is that the frame left after the measured deadline.

I'll reword the sentence to say the frame left after the measured deadline and may have come a refresh late, and send readers to missed_refreshes to find out whether it actually did. I'm probably right that missed_refreshes is the column that records this, but I still need to check that a column with that exact name exists in this table. Only the description text changes. The type, unit and accessor stay as they are. Any test that snapshots the generated column documentation will need its expected text updated to the new wording.